The add-account screen caps its account password field with its own maximum-length value, while the other password screens cap and check against a separate length. The add-account field should be capped at the same single account-password length as every other screen, so the limits cannot drift apart.

Today the password row in BKAddAccountViewController::kFieldRows sets maximumLength from kAccountPasswordMaxLength. Other screens (SIM charge, bill payment step two, facilities payment, change passcode, the account password form) use kAccountPasswordLength, and the Paya transfer screen even declares its own local constant of 4 in an anonymous namespace. The same rule is spelled several ways, so one screen could let a user type a password of a different length than another screen, or than its own check, accepts. I want one definition in banking/BKAccountPasswordCheck.h, kBKAccountPasswordLength, and every screen pointing at it. I am choosing that over keeping kAccountPasswordMaxLength and aligning its value by hand, because separate constants are what let the screens drift.

Here I include the new header and switch the row's maximumLength to kBKAccountPasswordLength. The other screens change the same way, in both their row caps and their failedChecks comparisons. Two things still need a look: whether this controller or its service compares against kAccountPasswordMaxLength anywhere else, and whether that constant, or the older kAccountPasswordLength, can then be removed. A test should check two things. The add-account password row's maximumLength should equal kBKAccountPasswordLength, and a password of exactly that length should pass the checks on the other screens.